Every time the emulated memory card reports its free space, it walks the whole card folder on the host to add up what is used. That walk happens before each write and on other free-space queries, so saving a file gets slower as the card fills. The card should know its used space without a full walk for each write, and stay exact across formats, folder creation and removal, file removal and overwrites. When the host explicitly asks for the disk information, the card should count afresh, so that changes other programs made to the folder are picked up.

Right now `Card::Used()` returns zero for an unformatted card and otherwise returns `UsedBytes(root_)` capped at `total_`. `Free()` is just `total_ - Used()`. So every call to `Free()` walks the whole tree under the root, and the checks before a write probably go through `Free()`. The header already says each file takes whole clusters of `kCluster` bytes and each folder takes one cluster, so the total is easy to keep up to date by hand at every place the card itself changes the folder.

I plan to keep a `mutable std::optional<std::uint64_t> used_`. A small `UsedNow()` fills it with `UsedBytes(root_)` the first time it is needed and returns it after that. `AddUsed(int64)` adjusts it only when it already holds a value; if nothing has been counted yet, the next `UsedNow()` counts the real state anyway. A negative delta larger than the current count clamps to zero instead of wrapping. `Used()` clears the value and counts again, because it serves the host's disk-information request, and that is the natural point to notice files another program added or removed meanwhile. `Free()` uses the kept value. For an unformatted card it returns `total_`, which is what it returned before, since `Used()` gave zero then. I considered two alternatives: recounting inside `Free()` would keep the cost I am trying to remove, and watching the folder for outside changes is far more machinery than an emulator needs.

Each operation that changes the card has to report its effect, and only after it succeeds. `Format()` sets the count to zero. `CreateFolder` adds one `kCluster`. `RemoveFolder` has to measure before it deletes: `kCluster` for the folder itself plus `UsedBytes(found->host)` for its contents (I expect `UsedBytes` to count only what is inside the folder, which is why the folder's own cluster is added separately). If `remove_all` reports an error, part of the tree may already be gone, so I clear the value and leave the next read to recount rather than guess. `RemoveFile` reads the file size first and subtracts `Clusters(size)`. `WriteFile` needs the size of any file it replaces, so that an overwrite adds `Clusters(data.size())` minus the old file's clusters.

Some size lookups can fail. If `file_size` reports an error on a file about to be removed or overwritten, I treat its old size as zero. The count then errs toward too much used space, so a write is refused rather than overfilling the card, and the next `Used()` corrects it. The same `error_code` is reused afterwards for the remove call, so I need to make sure the failure branches still read it correctly. If `ReplaceFile` fails, I leave the count alone. Whether a failed replace can still leave a changed file behind is something I should check.

In the header, the class comment should say that the count is kept up to date by the card's own changes and is recounted when the host asks for disk information. The declarations of `Used()` and `Free()` should say which of the two recounts. Anything else that writes into the card folder without going through these methods needs a look, because it would leave the count stale until the next `Used()`.

Tests should pin down several cases: after formatting, `Free()` equals `Total()`; writing a file of a given size lowers `Free()` by its clusters, and overwriting it with a smaller file gives clusters back; creating and then removing a folder that holds files returns `Free()` to where it started; removing a file frees its clusters. Finally, a file dropped into the folder directly on the host should not show up in `Free()` until `Used()` is called, and after that it should.